Sending an acknowledgement alongside a client request costs heap allocations every time. A fresh byte vector is built for each ack, and for the compact binary format its reserve is too small, so it can grow again while encoding. Acks go with most requests, so this per-request allocation should go away without changing the bytes on the wire.

Today encode_ack_frame returns a new std::vector each call. In send_directly, whenever an ack is pending, it encodes one, which allocates, and hands it to append_client_frame. For CompactBinary the code reserves 12 + 10 per missing number. The writer asks for more than that: ten bytes for each number and for the list's length, plus the kind byte and the count's varint. So the vector can reallocate once per ack. I'll let the encoder append into a caller-owned buffer. The reserve becomes out.size() + 21 + 10 per missing entry, so appending to a non-empty buffer still gets enough room. The returning version stays as a thin wrapper, so other callers are unaffected.

In send_directly I'll keep a thread_local vector, clear it, encode into it and pass it on. That avoids adding state to the writer. The header needs the new overload declared. A test should check that both overloads produce identical bytes in each WireFormat, with empty and non-empty missing lists. It should also check that appending after existing content leaves the earlier bytes intact.